When the live HTTP segmenter is asked for a segment the media will never produce, it answers "unavailable" (503). That covers a number skipped because its key frame was lost, and a number past an early end of the media. The playlist is already complete and still lists that number, so players stall or give up instead of playing on. Such a segment should instead be answered at once with a valid, media-free transport stream, so players move to the next listed segment as they would over any gap.

A second problem: when too many requests wait, the oldest is told "not found" for a segment the playlist lists. It should be told to try again later.

Today `EvaluateSegment` returns `OutcomeUnavailable` when `cannot` holds and `FindSegment` finds nothing. It does this both in the adaptive branch and in the general path, so `AddAnswer` maps the case to `AnswerUnavailable`. A 503 is right for "not yet", but wrong for "never": the number stays in the finished playlist. I want a separate outcome, `OutcomeGap`, for numbers the media will never give. `OutcomeUnavailable` keeps its meaning of "may still come".

For a gap, `AddAnswer` builds a fresh `LiveHttpFile` per answer from the `tables_` chunk, which holds the PAT and PMT noted when a segment is closed. It appends the tables and marks the file complete. It needs its own file because each server marks what it serves. The file gets no listener and shares the tables' bytes. When `tables_` is still empty, because no segment has been cut yet, there is nothing valid to send, so it falls back to `AnswerUnavailable`. I considered reusing a neighbouring segment instead. That would repeat media under the wrong timestamps, and tables alone make a legal stream with no media in it.

In `Park`, the overflow eviction currently answers `OutcomeNotFound`, which tells a player that a listed segment doesn't exist. It should be `OutcomeUnavailable`. The limit is also too small to let each serving connection wait its turn, so the header ties `kMaxWaitingRequests` to the server's connection bound. I also need the PAT/PMT detection when a segment completes, and updated header comments.

Tests should pin down three things. A gap number is answered at once with the tables once a segment exists, and with 503 before one exists. Many players waiting on scattered listed segments each eventually get their own segment. An evicted waiter never receives a 404.